Finding a section's image, texture or JPEG pattern along its PARENTCLASS chain costs more the deeper the chain is. Every lookup walks up the parents again, and painting does many lookups. A name that a section lacks also falls back to a full scan of the sections. A skin with a long chain, or one that loops, makes painting slow. Lookups should cost the same however the sections chain, and should give exactly the answers the walk gives today. Pictures kept by painting must also be given back when the skin or its manager goes.

Today FindImage and GetPatternIndex hand FindInSections a callback, and it climbs from SkinIndex through each ParentClass. At every step it does an indexed lookup of the (section, key) pair. The index makes one step cheap, but the number of steps is the depth of the chain, and nothing is kept between calls. GetSkinIndex adds to the cost. When IndexedFind misses, it scans Sections linearly, in case a section was renamed in place since it was indexed. So each missing name costs the whole array, and climbing to a missing parent pays that price every time.

My fix is to answer a key for every section at once and keep the result. For each kind (image, texture, pattern) and key, I fill one vector with an entry per section. Each section walks up until it finds its own image, reaches the end of the chain, or meets a section that is already answered. At that point every section on the walked path takes the same answer. A marker for "on the current path" catches loops. If the parent is already on the path, the walk ends with no image, which matches the plain walk stopping at a section it has already searched. The total cost is linear in the number of sections, whatever the depth. I considered memoising each lookup call instead. That still pays the full depth on the first lookup from each section, and a per-call cache has nothing to tell it when to forget.

The table can only be trusted while the arrays are the ones it was built from. So I record the data pointers and sizes of Sections, Masks and Patterns, and the lookup returns -2 ("cannot answer") whenever any of them differs. In that case the old FindInSections walk takes over, now through a shared FindOwnImage. The fallback also covers a SectionName that is not SkinIndex's own class name, an invalid SkinIndex, and a table that was never armed. An image renamed in place would leave a stale answer. So before I return a hit I check that the image still has its key, and if not I clear every kind and resolve again. The number of keys per kind is capped by acMaxResolvedKeys, and past the cap the old walk answers. ResolveImages arms the table from InitConstantIndexes and resolves up front the keys every painter asks for, using Sections[0].

With the table in place I want to drop the linear fallback in GetSkinIndex. That is only correct if every refill of the sections forgets the indexes. So ForgetIndexes clears all four name indexes and the resolved table, and SendRemoveSkin calls it after Sections.clear. The loader probably needs the same call wherever it refills the arrays, and I still need to check that. I also count the names looked at, both per GetSkinIndex call and per index rebuild, into a work counter the manager exposes. That lets the cost be tested as counts instead of timings.

Painting now keeps stretched textures and gradients, built from the manager's bitmaps. The destructor therefore has to call acReleasePaintCaches after ForgetReferences, so no kept picture outlives those bitmaps.

For tests, I want a randomized comparison against a plain reference walk that scans the arrays at every step. It should use short graphs with repeated names, empty names, self-parents, loops and missing parents, plus two chains a thousand deep whose only images sit at the far end, one of them with a loop back to the start. Every section, key and kind should agree with the walk. Separately, kept paint pixels should stay within acMaxKeptPicturePixels plus the work slots, a repeat paint should give the same bytes, and the count should drop to zero once the manager is deactivated.